The local constant for the latest representable instant (9999-12-31 23:59:59.999) in HvxBreakdownEpoch, and its copy in the epoch breakdown test, use a `k`-prefixed name. Other local constants in the test, such as `Y2000`, are all-caps. The name should follow the all-caps style so the code reads consistently, with no change in behaviour.

HvxBreakdownEpoch takes the absolute value of the milliseconds. It clamps anything not at or below kLast (315569519999999.0) to that bound, and a NaN magnitude becomes 0.0 instead. The constant is local to the function, and only its spelling is at issue. The CalendarDatesAndTimes test declares its own kLast next to an all-caps Y2000, so one scope mixes two conventions. I am renaming both copies to LAST. I could rename Y2000 to the `k` style instead, but all-caps is probably the project's preferred style, so the `k` name is the odd one out. Other code may also use the `k` style, and that still needs a look.

The clamp comparison, the NaN branch and the value stay exactly as they are, so there is no new edge case. In the test, the rename must cover both the declaration and the table rows that use it: the exact bound and bound plus one (clamped). Those rows keep pinning the behaviour. The test should compile and pass unchanged apart from the name.